Several UI control test files each define their own copy of the same test fixture. It builds an ownerless root panel, frees it in teardown, and offers a templated Make helper. The copies have started to drift: one has a Logger and one drops the name parameter. I want a single shared fixture that these tests all use, so that fixing or extending it happens in one place.

Right now this file declares a local Owned fixture derived from ::testing::Test. SetUp allocates a TPanel with no owner. TearDown calls Free on it. Make<T> creates a control owned by root, optionally names it, and optionally parents it, and there is an unused log vector. A sibling file has the same class plus a Logger that returns a TNotifyEvent. Another has a variant with no name argument and a SetUp that turns the bevel off and sizes root to 400 x 200. I plan to move the fixture into tests/support/OwnedControls.h as kpatest::OwnedControls, carrying root, log, Make with the optional name, and Logger, and then alias Owned to it here.

The aliases that follow, PageControls and ListViews, keep working without any edits. The sized-panel file keeps a thin subclass that calls OwnedControls::SetUp first and then applies its bevel and bounds. I still need to check that the shared Make's defaulted name and null-parent check don't change any test that passes nullptr as the parent. The existing tests should pass unchanged, and that is the real check of the move.